Some test files declare the row types and fixture classes for parameterised tests inside anonymous namespaces. This probably triggers compiler diagnostics from the test framework's registration machinery. Those types should sit where the parameterised tests can use them cleanly, with no change to what any test checks or how it is named.

In this file, KillRow with its KilledCreation fixture, and FlushRow with its RealFlush fixture, each sit in their own anonymous namespace. The TEST_P suites use them, and the test framework's templates then instantiate over them. My guess is that this mix of internal-linkage types inside the registration machinery is what the compiler complains about. The same pattern shows up in the store, fault-injection and inspect test files. I will not silence the warning per file. Instead I move every parameterised row struct and fixture to file scope and leave only true helpers, such as message constants, deepPath and the inspect runner, in anonymous namespaces.

Here that means deleting both namespace wrappers. Nothing else in those blocks needs the anonymous namespace, so no wrapper has to be rebuilt around the remaining code. One cost is that these names now have external linkage. Every row and fixture name linked into the same test binary must therefore be unique, or the one-definition rule breaks silently, and I need to check that across all the test files. I will confirm the tests build with warnings treated as errors, and that the suite and test names still read the same.